When the run script that launches the application and, if no backend URL is configured, a development backend, gets SIGTERM (from a service manager, a session ending, or a plain kill of its process id), the shutdown should behave like a normal exit. The application should get the signal and have the chance to end cleanly. The backend the script started should stop instead of being left running. The script should report the application's own exit code. Without this, stray backends pile up and callers cannot tell how the application ended.

The existing test, startsTheBackendOnlyWhenNoneIsConfigured, covers the normal path. The script reads PELLWICK_APP_BINARY and PELLWICK_DEV_BACKEND_BINARY, starts a backend when PELL_WICK_BACKEND_URL is unset, and passes that URL to the application. After the application exits, the health endpoint no longer answers. Nothing yet checks what happens when the script is signalled instead of waiting for the application to finish. A bash script that is waiting in the foreground on a child probably does not hand SIGTERM on to it, and its cleanup on exit may never run, so the application and the backend could outlive it. I still need to look at how the script starts and waits on both processes.

The fix belongs in the script. It should trap TERM, pass the signal to the application, wait for the application to end, stop the backend, and exit with the application's status. I prefer forwarding the signal and then waiting over killing everything at once. Forwarding lets the application run its own shutdown, and returning its exit code keeps the script a transparent wrapper. One edge case: bash defers a trap until the foreground command returns. So the application probably has to run in the background and be waited on with wait, which returns early when the trap fires, and then be waited on again to get its real status. The backend should be stopped only if the script started it, as the normal path already does.

For the test, I want a stub application that runs until told to stop. It writes its backend URL to a file under STUB_OUTPUT so the test knows when it is up and where the backend lives. It then loops with short sleeps. On TERM it writes "term" to a signal file and exits with code 5. Code 5 is distinctive enough that a match proves the script passed on the application's status rather than its own or a signal-derived one. The test removes PELL_WICK_BACKEND_URL so the script starts the backend, and points XDG_STATE_HOME into the temporary directory.

The test pins down four things. The backend answers health checks before termination. QProcess::terminate, which sends SIGTERM to the script's own process id and not to a group, ends the script within the timeout and yields exit code 5. The stub recorded the signal. The health endpoint fails afterwards. The 30-second waits cover a slow backend start.